The analytics engine's log calls pass their message codes as bare integers such as 23081, 23085 or 22002, scattered across several source files. Nothing says what a code means, and the same number is typed by hand in more than one place. "Analytics is disabled. User property not set" uses 23081 in two different files. A typo would quietly send a message under the wrong code, and codes cannot be audited from one place. I want every engine message code to have a readable name defined in one spot. Each message must keep the numeric code it emits today, because monitoring keys on those numbers.

Today every `monitor().logWithLevel` call in `UserPropertyWriter` passes a literal code. These include 23081 and 23076 for the disabled paths, 23082 and 23083 for failed existence and count queries, 23084 for hitting the property limit, 23085 and 23077 for failed writes and removals, 23087 and 23078 for successful set and remove, 23089 for a failed lookup by name, and 23091 and 23092 when reading properties back. The same pattern appears in the lifetime-value recorder (22000–22003), in `MeasurementEventEntries` (23048, 23049, 23079, 23211 and others), and in `RawEventBundler` (23095, 23098). The text beside each code explains it, but the number carries no meaning of its own and nothing ties two uses of the same code together.

The concrete risk is duplication. 23081 goes out from `MeasurementEventEntries::setUserAttribute` when the pipeline is gone, and again from `UserPropertyWriter::setUserAttributeOnWorkerQueue` when `enabled` is false. These are the same condition seen from two layers, so they should share one identity. 22002 is written twice in `amountInMicros`: once for the non-finite or out-of-range micros check, once for the `refund` case at the int64 minimum. 23049 is repeated in both `logEvent` overloads. If someone edits one copy, the pair drifts apart and nothing catches it.

I plan to add one engine-level header of named constants in a `messages` namespace and have every affected file include it. I considered file-local constants in an anonymous namespace in each `.cpp`, but that fails for exactly the cross-file case: 23081 would end up defined twice and could still diverge. A scoped enum is another option. However, `logWithLevel` probably takes a plain integer code, so every call site would need a cast; plain integral constants drop in with no change to the monitor API. That still needs a check against the `Monitor` signature.

The main invariant is that each name maps to the number it replaces. One code gets one name, reused wherever it appears: `kUserPropertyNotSetWhileDisabled` in both files, `kTransactionValueOutOfBounds` at both sites in `amountInMicros`, `kEventNotLoggedWhileDisabled` for both 23049 uses. Log levels and message strings must stay exactly as they are, with only line wrapping changing. Some numbers in the user-property range are skipped, such as 23080, 23086, 23088 and 23090. They may be used elsewhere, so I should grep the whole project before assigning names, to avoid colliding with or duplicating an existing code. The header should probably hold every engine code, not just the ones in these four files.

Beyond this file, the lifetime-value recorder, `MeasurementEventEntries` and `RawEventBundler` each need the include and their literals replaced. Any other engine file still using bare codes should be converted too, so the header becomes the single source. Longer constant names push several calls past the line limit, so the arguments get rewrapped. That is formatting only.

For tests, the value of this work is that the numbers stay fixed. I want a test, or static_asserts next to the constants, that pins each name to its old value: for example, `kUserPropertyNotSetWhileDisabled` equals 23081, `kUserPropertySetFailed` equals 23085 and `kTransactionValueOutOfBounds` equals 22002. A uniqueness check across all constants would catch accidental collisions. Where existing tests capture monitor output, such as setting a property while disabled or exceeding `maxPublicUserProperties`, they should still see the same codes after the change.